When a new lock is stored, its Varie field is always left empty, even when the caller passes a value. Someone releasing a stuck lock by hand then cannot tell what it belonged to. A newly stored lock should carry the Varie text the caller gives.

Today BloccaRecord clears psVarie on entry, because psVarie is also an out parameter that describes a row it finds. Later, when it stores a new lock, it passes that same emptied psVarie to scriviLock. So the comment in the header is accurate: a new row gets "Varie empty". A caller that fills psVarie to label the lock, for example a movement header wanting "2024-15", has its text wiped before it is written.

I don't want to stop clearing psVarie. Found rows must still report their own Varie and not echo the caller's input back. Instead, I'll copy the incoming value into a local, varieNuova, just before the clear, and pass that copy to scriviLock. With that, the header comment has to say that Varie is stored as given and why. The tests should check that the lock row's Varie holds the caller's "year-number" text when the header is created.